The simulator window lets a user run and stop the simulated drive, but it does not show what the drive is doing. Counters, word counters, timers, the reference speed, the flags and the current error are not visible, and the analog inputs cannot be set from the window. Users need to watch these values and feed analog inputs while testing drive programs.

Today the simulator window can take the drive off the real-time clock while running, and Stop puts it back. It has checkboxes and labels, but none of them reflect the drive's data memory. The drive already exposes its state through SetDataByte, SetDataWord and DataWord at the MemoryMap offsets kCounters, kTimers, kReferenceSpeed, kFlags, kError and kAnalogs, so the window can read and write those same locations. I want a refresh of the displays on Stop, because the user expects to inspect values once a run halts. For testing, the window should give access to each display: per-index counter, word counter and timer labels, a reference speed label, flag lamps as checkable widgets, an error label, and per-channel analog sliders.

Some details need care. Word counters sit two bytes apart, at kCounters plus 2 times the index, so the offsets must not be mixed up with the byte counters. The reference speed is stored in tenths, so 505 displays as "50.5". Flags are bits of a single byte, and 0x40 must light lamp 6. The error label should show the code with its text, for example "3: Fault in motor power stage.", which probably means an error table is needed. Analog sliders write straight through, so a slider on channel 4 lands at kAnalogs plus 8. The test should set each value, call Stop, compare the texts and the lamp, then move a slider and read the word back from the drive.